Three gaps in setting up a scanner with a High Volume Email account. First, after the account gets an authentication policy that allows SMTP sign-in, the policy can take up to 24 hours to apply, so the first scan fails. The setup should make it apply within about 30 minutes, and the waiting advice should say 30 minutes, not 15. Second, linking the billing policy is reported as success even when Exchange Online says the account cannot send yet, or says nothing. Third, addresses longer than a recipient Name allows must still produce an account.

Today, on the first run, `configure` creates the HVE account, gives it the authentication policy that allows SMTP sign-in, and links it to the billing policy. The expected changes are created, policy change and linked, and the notes say to wait about 15 minutes. Sign-in tokens issued before the policy change stay valid, so the new policy can take up to 24 hours to apply. A scanner tested right after setup is probably refused. I want the script to renew the account's sign-in tokens through `Set-User` with `STSRefreshTokensValidFrom` right after it changes the policy. It should add a change line saying the policy now applies within about 30 minutes, and the fixed note should say 30 minutes.

Renewal belongs only where the policy was actually changed in this run. The second run adds no renewal line. Neither does the case where `Get-AuthenticationPolicy` fails and the policy stays unchecked. The test should find `STSRefreshTokensValidFrom` set on the account exactly when the renewal line stands. It should find the field empty when there is no renewal line and only one run. With two runs the field may still carry the first run's value, so I skip that check there. If `Set-User` fails, the renewal is not critical. The run still succeeds and `billingOk` stays true. The log says the tokens could not be renewed, and a note warns that the policy can take up to 24 hours, so the scanner may be refused until then.

Billing is the bigger lie. Right now `billingOk` follows only whether the link call worked. I want the script to read the billing policy back after linking. It should return the service's own verdict as `billingStatus`, the last key, present only when a link was made in this run. That includes the second run, which relinks. `BillingPolicyValid` keeps `billingOk` true. `SubscriptionIsNotActive` and `NoConnectedBillingPolicyFound` each get a "BILLING NOT READY" note naming the status and where to fix it: the Azure portal for the subscription, or the pay-as-you-go settings in the Microsoft 365 admin center. An older module that gives no status must not count as success. In that case I set `billingOk` false, leave `billingStatus` empty, and add a "BILLING NOT CONFIRMED" note pointing to the account's billing policy in the Exchange admin center. In the cases with no billing policy and with a failed link, `billingStatus` is absent.

In the test table I give `THveCase` a `BillingStatus` field that defaults to `BillingPolicyValid`, so the existing rows keep their meaning. The expected key list grows `billingStatus` only when `LinkedPolicyId` is non-empty. Three new rows cover the two failing statuses and the missing one, using the simulated tenant's `/billingPolicies/0/BillingPolicyStatus` and `/modules/exchange/billingStatus` switches. A fourth row covers the failed token renewal.

Long addresses are a separate problem. A recipient's Name holds at most 64 characters. The name should keep the start of the local part and add a hash of the whole address. Two long addresses that begin the same way then get different names instead of colliding. DisplayName should carry the full address so it stays visible. The test configures a 70-character local part and the same local part with one more letter. It checks that both succeed, that each Name fits within 64 characters and starts with the first 40 characters of the local part, that DisplayName equals PrimarySmtpAddress, and that the two names differ.

Other places depend on the same wording. The report's "Authentication failed" advice and the SMTP reply explanations also need 30 minutes, and the report needs a line for a link the service does not confirm. Those belong with this work, and I should check each one for the old 15-minute text.